When a mailbox record cannot be appended because memory runs out (either while guarding the append or while setting up the mailbox), the result carries ENOMEM but an empty error text. Users then see a failure line with no reason. These failures should say "out of memory" like every other failure explains itself, and both places should report it the same way.

In two catch-all handlers the code builds a bare RecordResult and sets only errorCode to ENOMEM. One is in Guarded, after an exception escapes the append. The other is in AppendMailboxRecord, when mailbox.emplace throws. The error string stays empty, so whatever prints the per-source failure line has nothing to show. The handlers can't reuse Failure, because Failure takes a std::string by value. Building that string, or any formatted text, can itself throw after memory has just run out. So I will add a small noexcept helper, OutOfMemory, that assigns the literal "out of memory". That text is short enough to fit in the string's inline buffer on common implementations, so it shouldn't need a heap allocation. Both catch blocks will return this helper's result, so the two sites can't drift apart. I keep the bare result otherwise as before; I don't touch ok or bytesRead here. Whether the default ok is already false is worth a quick look.

Separately, FrameRecord builds the "From " line by passing the reader's date to FormatEnvelopeDate. I'll switch it to reader.MessageUnixTime(). That probably matches how the reader exposes the message time now, but the signature of FormatEnvelopeDate still needs a check. A test should force the mailbox construction, or the guarded append, to throw. It should then assert errorCode is ENOMEM and that the error reads exactly "out of memory".